The simulated headset firmware latches any LED value an output report carries, but the real chip's LED driver takes nothing above 247. The simulator should refuse such reports whole, without latching any of them. It should also let tests see how many LED reports were accepted and how many were refused, so cap violations in sent frames show up.

Today handleOutputReport works out bank, colour, first LED and count from the selector. It then takes the lock and copies count bytes from report[4] onward straight into the LedOutput region. It does not check them. A sender that emits a value the chip would refuse goes unnoticed in simulation. I want the check to run before anything is written: scan all count values, and if any exceeds kLedValueCap, bump an over-cap counter and return false. That keeps the refusal all-or-nothing, with no partial latching. Only then count the report as accepted and latch it.

The counters are atomics in the class, so they need no mutex. The check reads only the report, so it can sit ahead of the lock, and ledReportsAccepted/ledReportsOverCap can be read from another thread. The header needs the cap constant, the counters, the accessors and <atomic>. Tests should pin down three things. A value of exactly 247 is accepted. 248 anywhere in the block refuses the whole report and leaves ledColour unchanged. Exactly one of the two counters increments, once, per report.